The Z check for NFC-e register-days cannot tell when sales have gone missing. It reads the document side from the same sale rows it checks, so deleting a sale also deletes its document from the comparison. When every sale of a register-day is deleted, that day drops out of the verification list altogether. The import should keep, per branch, register and day, its own running total and count of the NFC-e documents it has brought in. That record must survive sale deletions, so the check still reports the shortfall and still offers the day.

Today `writeSales` inserts or replaces VENDA heads and items, and `applyCancellation` marks a sale 'C'. Nothing else is recorded about the NFC-e documents themselves. Whatever the Z check uses as the document side must come from VENDA, so it always agrees with the sales that are still there. To find missing sales, the document side has to be written at import time and kept apart from VENDA. A per-register-day aggregate of cents and document count is enough. A row per document would also work, but it is heavier and the check only needs sums.

I'll collect the changes in memory in `nfceDayChanges`, a `std::map` keyed by a tuple of branch, register and day. Each entry holds cents and a document count. Nothing goes to the database per document. The map is flushed where work already ends: `writeBatch` returns the result of `writeNfceDays` instead of plain success, and so does `applyCancellations`. The flush is one upsert per key into NFCECAIXADIA, using ON CONFLICT ... DO UPDATE to add EXCLUDED values onto the stored ones. A register-day's row is therefore created by its first document and only adjusted afterwards. Adding deltas is what makes the record independent of VENDA, which is the point. Recomputing from VENDA after each import would bring the blind spot back. The upsert syntax has to work on both SQLite and PostgreSQL, and the table and its unique key on (CDFILIAL, CDCAIXA, DTVENDA) still need to be created in the schema for both backends. That belongs elsewhere.

Here is when documents are counted. A freshly inserted NFC-e sale counts +1, unless its IDSITUVENDA is already 'C'. A replaced sale first gives back what the stored head counted: branch, register, day and total sit at indices 0, 3, 4 and 15, and status at 11. It then adds the new head's values, because a reimport can move the day or change the total. If the stored head was cancelled, neither side is counted, since the existing rule keeps it cancelled. A cancellation subtracts the sale's total and one document. For that, the SELECT in `applyCancellation` must also fetch CDCAIXA, DTVENDA and VRTOTNFCE. I still need to confirm that the code path reaching the UPDATE skips sales that are already cancelled, so nothing is subtracted twice. The counting in `writeSales` is gated on `kind->name` being the NFC-e kind, now held in a local `documents` flag.

Dates come back from the two backends in different shapes. So `countNfceDocument` normalises through `wiredate::dayFromDatabase` and `wiredate::dayText` before building the key. That way the old and new values of one day collapse into one entry and match what is stored. If the date does not parse or the total is null, the document is skipped rather than recorded under a bogus key. Totals are converted with `centsOf` so that repeated sums stay exact integers.

Both flush points clear the map only after every upsert succeeds. A failure returns the database error, and the surrounding transaction handling should decide what happens to the row. The new members need `<tuple>` and the wire-date header.

The test should pin the behaviour down end to end. After deleting one sale with its items, `zCheck` should report the sales side lowered by that sale, 4200 − 1050, while the document side stays at 4200. After deleting every sale of register 001, `GetVerifVenda` for that day should still list 001 alongside 002, and `zCheck` should give 0 against 4200. A sales filter that names a sale the day no longer has should return no rows. The query side of those checks lives in other files, and it must read the new table.